Only the command-line wizard checks that a mode line's timings do not decrease from display to sync start to sync end to total. Another tool can still write an unusable mode line into the configuration file. The library should refuse such a list and leave the file untouched, whichever tool calls it.

Today AddModelineToConfig opens the file for editing and merges whatever mode lines it is given. The only order check sits in orvwizard's BuildModeLine, which walks the eight timings itself. Any other caller skips that check entirely. I want the rule in one place, ModeLineTimingOutOfOrder in the mode-line utilities, with the wizard calling it too. The library will then refuse, and the wizard keeps its detailed message naming the two timings that break the order. The vertical run starts afresh at vdisplay, so index 4 is never compared with htotal. Equal values pass.

I check the whole list before OpenForEdit. One bad line then fails the call with the new kErrModeLineTimings and the file is never read or rewritten, rather than ending up half-merged. That means a new error code 27, kErrorCodeCount going to 28, and a matching message table entry that still needs adding. The header comment needs updating as well. Tests should pin down three things: a list with one bad line leaves the file byte-identical; equal timings are accepted; and a vdisplay smaller than htotal is not flagged.